When a firm's name, or any text in the price card, is one enormous word of about a million letters, opening the card freezes the program. The card should open at once and show the start of the text. Saving and printing must still keep the text whole.

Today TfrmPrice::LoadCard hands CardHtml straight to HTMLViewer1->setHtml. The layout of a single long word grows with the square of its length, so a firm name of a million letters holds the window up. The viewer only has to show something readable. CardHtml itself is what printing and saving use, so I mustn't shorten it. I'll keep CardHtml untouched and give the view a copy in which every run of text between tags is cut, using the helper CutLongTexts that the htmlview header now declares. I'll include that header and leave a comment saying the view is cut while printing and saving take the card whole.

Cutting in the helper rather than when the name is fetched keeps every field covered, and tags stay intact. Entities count as one character, so an entity is never split.

The test needs a firm with a million-letter name. It should check that the card opens fast, shows the first kMaxShownText characters, and stays short. It should also check that the saved file contains the full name.